Column values are cut at their first zero byte, and a BIT value's length is guessed from the field width, so a literal can silently differ from the source bytes. A value must reach Oracle with exactly its bytes, or its row must stay out. The tests' helpers need to follow the new rendering interface.

Today a column value arrives as a zero-terminated char pointer. AppendColumnValue measures it with strlen, or for RAW types with ValueByteCount from typeCode and fieldLength. That is why the text cases expected "AB\0C" to render as 'AB'. I am changing the rendering to take an optional string_view plus the Oracle type. An absent value gives NULL, and everything else goes to RenderValue with all its bytes. ValueTravelsIntact then decides whether a value with a zero byte, or binary non-UTF-8, can travel at all. The old functions that returned a string are going away, and the append forms take their names.

Tests and the fuzzer used to call the string-returning forms. Rather than threading a buffer through every assertion, I add small wrappers here that build an empty string, append into it, and return it. These are RenderedColumnValue, RenderedValue and DoubledQuotes. The header now needs ValueRendering.h. The fuzzer should check that appending to a statement equals rendering alone. A RAW literal should read back as the whole value, a text or CLOB literal as the value itself, and NULL as "NULL,".